The "Berichte" button on the main window's left panel is permanently disabled, so no report can be opened, not even the daily protocols that already exist. It should open a chooser of report forms on click and a short menu on right click. Entries for reports not yet built should show but stay disabled. The button must also wait while values are being entered, so reports are never taken from half-edited data.

Right now the left panel builds "Grafiken" and "Berichte" in one loop, as two disabled buttons with no pointer kept to either. The daily protocol windows already exist on the report side. I split the loop: "Grafiken" stays disabled, because its chooser comes with the graphs. "Berichte" gets a member, berichte_, and its menus are built in a helper much like Modusknopf_bauen. The header needs that member, the helper, two member functions (one for the drawn day protocol, one for the new report-engine protocol) and an accessor, Bt_Berichte, so a test can reach the button. I keep the menus as named child QMenus so the test can find them with findChild instead of reaching into private state.

Bearbeitung_sperrt already locks the plant combo and some menus while values are edited. It must now also disable berichte_, which means the button has to exist before that is first called. The protocols should take the day the window shows and its current record from messwerte_.

A test against the demo server should pin down several things. The button is enabled. The chooser has 11 actions including the section header, and only "Neues Tagesprotokoll" is enabled. The short menu has 9 actions, and only "Tagesprotokoll" is enabled. Both protocols show the window's day and its values. The button is disabled during editing.